The bad-input test for text ROM files includes a "random characters" case that is not really bad input. To check it, the test keeps its own copy of the game's character table. That second copy can drift away from the editor's table, and random bytes from a fixed seed cover the codes only by chance. Character decoding should be checked once, in the text-messages dialog test, against every character code. That check should include a stray low bit and the end-of-record bit. The bad-input test should stick to damaged files.

TextRomFiles currently builds three images: earlier, next and random. For random, it takes slices of RandomBytes seeded with 121. Each slice is one to eight bytes long. It masks each byte to seven bits and sets 0x80 on the last one. It then predicts the decoded text with a local DecodedText helper. That helper indexes a hand-written table by (byte >> 1) & 63 and falls back to '-' when the index runs past the table. So the test restates the decoding rule, including the dropped low bit and the fallback. If it disagrees with the editor, that is a flaw in the test, not a finding about bad input. The random bytes also give no promise that every code appears, and a multi-byte record from noise is hard to read when it fails.

I'm dropping the random builder, its texts, the noise, DecodedText and the "random characters" row. The cut and pointer cases stay as they are. They only need earlier and next, and the comment now promises only that every message keeps a record.

Decoding coverage moves to TheDialogShowsAndStoresEveryFieldOfAMessage. Its message 9 now gets EveryCode instead of the three fixed bytes. EveryCode writes codes 0 to 47 in order as 2 * code + 1, so every byte carries the stray low bit, and it sets 0x80 on the last byte only. That test has to check that the dialog shows the right character for each code, which probably means updating its expected string. It must also check that storing the record writes bytes the game reads back the same way, with the end bit still on the last byte. I still need to look at how that test compares what it stores, since normalising the low bit could change the bytes it expects.